In tool mode, a saved effect shows on the next frame, but a sync track file edited by hand in the sync folder does not. The demo keeps the keys it read at startup until it is restarted or an editor pushes new ones. When no editor is connected, hand edits to track files should be picked up at the next frame, just like effects. That includes files created later for tracks that already exist. A file that fails to parse should report its error. The demo's own saves into the folder must not be mistaken for edits and read back in.

Today a track is only the name and keys in SyncState. syncLoadFolder reads the files once through loadFolderOnce. The save paths, including the editor's save command in applyCommands, call syncGetFolder each time. Nothing remembers which file belongs to which track or when it last changed. So syncPoll has nothing to compare against, and a hand edit stays invisible.

I will give each SyncTrack its file path and a FileStamp from io.h. Both are set in syncGetTrack, and the stamp is taken immediately with isFileModified so that file's state at creation time is not reported as a change. That includes a file that doesn't exist yet. The folder is kept in SyncState. syncLoadFolder sets it, and otherwise it is resolved lazily from syncGetFolder, so the track paths, loading and saving all agree, and a test loading its own folder watches that folder. In syncPoll, tool mode without a connected editor rereads any track whose stamp reports a change, logs that it changed, and replaces the keys with what syncReadTrackFile gives back. If the read fails, the keys probably end up empty, so the value falls to 0. While an editor is connected I skip the reread, because the editor's keys count and the files are what it saves. After syncSaveFolder writes into the tracks' own folder, I refresh every stamp so our own writes are not treated as an author's save.

The test drives frames as the main loop does: fileWatchPoll, then syncPoll. It sets an unreachable editor address and uses tool mode. It must pin down four cases: an edited file's new value, a file appearing for a track created earlier, a malformed edit logging the refusal and leaving the value at 0 with exactly two reread messages, and a save into the folder producing no reread message. makeFileNewer is needed so the timestamp change is seen.